Parsing a local file needs a separately named `ParseFile` call, while a memory buffer uses `Parse`. Paths should also go through `Parse`, with a narrow path read as UTF-8.

When validation runs with no schema folder configured, the parser admits no schema at all, even local schema files the document names itself. Those files should be followed. Only regular, non-empty local files qualify.

The compatibility report after a failed validation also skips a message-layer `cml` element that carries no `schema-version`. Such an element is a real mismatch and should be reported with an empty instance version.

Today the parser builds Xerces input sources itself. `Parse` on a buffer wraps it in a `MemBufInputSource`. It swaps a null pointer for a static empty string and names the stream with `kMemBufSystemId`. `ParseFile` wraps a path in a `LocalFileInputSource`. I want both to go through the project's own input source classes, so the parser file no longer includes the Xerces framework headers. The memory source has to take `buffer` and `length` as given. The null check stays in `Parse`, so a null pointer reaches it only with length 0, and it must cope with that case, as the empty-string substitution did here. The system-id constant leaves the header, and anything that matched on it in error texts still needs a look.

The file entry points become `Parse` overloads for `std::wstring` and `std::string`. The narrow one converts with `FromUtf8`. Every caller of `ParseFile` has to follow, and the existing tests for the file path and the warning path switch to the new name. A literal `const char*` plus length still resolves to the buffer overload, because the path overloads take a `std::wstring` as their third parameter, and an `int` mode does not convert to that. A bare string literal with a mode would go to the `std::string` path overload, and I should keep that in mind.

The schema folder problem comes from the entity resolver. `AdmittedPath` returns nothing when `folder` is empty, and `ParseWithSchema` passes the configured folder, which can be empty. So a validating parse with no folder can never load a schema. I split the intent into two calls. `AdmitNoSchemas` is for the no-validation path. `AdmitSchemasIn(folder)` is for the validating path, where an empty folder means "follow the locations the document names, local files only." Overloading an empty string to mean both "nothing" and "anything local" was what made the old `SetSchemaFolder` ambiguous.

Since any local path may now be followed, the resolver must reject what cannot be a schema: a file URI naming another host, and anything that is not a regular file with nonzero size. `MissingInsideFolder` then reports a missing local file even without a folder. While here, I call Xerces' own `setExternalSchemaLocation` and `getDocument` in place of the `SetExternalSchemaLocation` and `GetCmlDocument` names. Whether `m_document` converts cleanly from the returned pointer needs a check against the DOM wrapper.

For compatibility, `CompareVersions` skips elements whose `schema-version` is empty. That is right for instance namespaces, where a version is optional. For the two message layers, a `cml` element in the `/cml` or `/cml/Message` namespace without a version is a real mismatch. I add an `unversionedToo` flag: true for both message layers, false for the instance namespace loop. With the flag set, the empty string goes to `CompareSchemaVersions` against the supported version. I expect that to come back as a mismatch, but that needs a check, since an empty instance version only gets reported if it does.

Tests should pin down several things. An unversioned `cml` element in each layer yields exactly one incompatibility. It names that layer's URI, gives the supported version for the layer (2.4.2 for `/cml`, 1.0.0 for `/cml/Message`), and an empty instance version. Both layers with versions are checked side by side, and older or equal patch levels pass. The renamed file overloads keep their codes: the warning code 0x47380001 and the missing-file code 0xC7380003.